If the watched host process dies at about the moment the relay's own command finishes, the relay sometimes misbehaves: it can print a message or end with an unexpected status. Whichever event comes first, the relay should end exactly once, with status 0 or 1 and nothing on stderr.

The relay has two ways to end. Its command can finish, as `true` does at once, or the host watcher can notice that the host pid has gone, and then it ends with status 1 and no message. When both happen together, the two end paths probably race. One may run after the other has started tearing things down, so the relay could end twice, write to stderr, or die from a signal. The fix should let whichever end comes first win and make the other path do nothing. I should not just order them, because the timing cannot be controlled.

For the test, I start a host, spawn the relay running `true` with the host pid in its environment, then SIGKILL the host straight away, so the two ends land close together. The status must be 0 or 1 and err_text must be empty. One run rarely hits the window, so I loop it 20 times.